The scroll bar, combo box and up-down controls each carry their own identical copy of the window-procedure lifecycle code: create the per-window record on WM_NCCREATE, fall back to default handling when no record exists, and drop the record on WM_NCDESTROY. I want that lifecycle handled the same way in one shared place. Then the copies cannot drift apart, and new controls get it right for free.

Today ScrollBarProc does the lifecycle work itself. On WM_NCCREATE it calls Controls().Create(hwnd) and then looks the window up with Find. With no record it returns DefWindowProcW. On WM_NCDESTROY it destroys the record and returns 0. Everything else goes to ScrollBarMessage with the ScrollBarInfo. ComboBoxProc and UpDownProc repeat this almost word for word against their own States(). I plan a function template next to ControlStates, taking the store, the message arguments and a plain function pointer to the per-control handler. Each proc then becomes a single call. A function pointer suits this because the handlers are free functions with the same shape, and deducing State from both the store and the pointer keeps the types matched.

The order has to stay exactly as it is. Create comes before Find so that WM_NCCREATE itself reaches the handler. Messages that arrive before WM_NCCREATE, or with no record, still go to DefWindowProcW. WM_NCDESTROY returns 0 without calling the handler. A test should check that a scroll bar is still created, answers its messages, and leaves no record once it is destroyed.